When a MySQL statement fails, the raised error only gives the server's message text. Callers cannot tell an unknown table from an unknown column, a duplicate key or a dropped session. The table and column existence checks, and the key draw that relies on the CONTROLE table, cannot tell them apart either. A session the server kills mid-transaction can then pass for "table missing" and lead to a bogus attempt to create CONTROLE. Errors should carry the server's error number and a kind. The lookups should answer "absent" only for a real unknown table or column, and raise everything else as the server reported it.

Today a failed statement on the MySQL driver surfaces as an error holding the server's text, and the session stays usable afterwards. The existing test on server errors checks only that. Nothing a caller can branch on comes with it. `TFactorySQL::TableExists` and `FieldExists` probably decide by running a probe and treating any failure as "not there". `GetID` probably reacts to a failed lookup of CONTROLE by trying to create it, which would explain a message like "Erro ao criar tabela de controle" showing up when the real cause was something else. I still need to read those functions to confirm exactly where a generic catch swallows the cause.

The root problem is that the error has no structure. Matching on message text is the obvious shortcut, and I reject it. The texts differ by server, version and language, and this project already mixes Portuguese messages with English server text. The server's error number is stable. For MySQL, 1146 means the table does not exist and 1054 means the column does not exist. Anything else, such as 1062 for a duplicate key, is "other" as far as the lookups care. So the database error should expose a kind and the list of native codes, and the driver should fill both. The same shape should work for ODBC, where the kind comes from SQLSTATE and the codes are the native numbers, and for Firebird, where the codes are the status vector. That lets `TFactorySQL` decide on the kind alone, whatever the backend.

The lookups then turn only UnknownTable or UnknownColumn into `false` and rethrow everything else untouched. `FieldExists` on a missing table must also answer `false`, not raise, so an unknown table counts as absence there as well. The first `GetID` on a fresh database must still create CONTROLE. `TableExists("CONTROLE")` should be false before that call and true after it, with the draw returning 1.

The delicate case is a session the server ends inside a transaction. Outside a transaction a driver may reconnect. Inside one it must not, or the caller's transaction would silently vanish. The next statement should fail with the server's "Lost connection" text. That holds for a table lookup, a column lookup, and a key draw, whether the draw joins the caller's transaction or opens its own. None of these may be reported as a missing table, and none may try to create CONTROLE. Afterwards the counter must be unchanged, so no draw slipped through on a fresh session.

The test should pin down several things. For both the read path and the command path, a missing table and a missing column, and on the command path a duplicate key, must each yield the right kind and exactly the one server number in `Codes()`. The row count must be unchanged afterwards. The lookups must answer true or false correctly, including the CONTROLE bootstrap. For the lost-session cases, I can get the session id with `select connection_id()` and kill it from the fixture's separate connection. Then I expect an `EDatabaseError` whose message mentions the lost connection and never the control-table creation, and I roll back after each case. Any other exception type counts as a failure, since losing the error's type is itself the bug.

Alongside this, the error type and its header need to exist and be used by each driver, and `TFactorySQL` must switch to the kind. Helpers that wrap work in a transaction, like `RunInTransaction`, should rethrow the original exception so the kind is not flattened on the way out. I will add matching tests for the ODBC MariaDB path and for Firebird, where the attachment is killed through MON$ATTACHMENTS.